On screen, the scattering-factors plot's cursor d-spacing readout stands above the plot and can land on the chart title. The title should keep clear of the readout, and the plot should stay put whether the cursor is on or off.

Right now DrawToolLabel works out the label's box height (1.8 times the text height) and its pointer length inline, so nothing outside the drawing code knows how tall a label is. CScatteringFactors::DrawRecords builds a CGraphRenderer without telling it that something will be drawn above the plot. That is why the cursor's readout can run into the title. I'll add two functions to this header. ToolLabelExtent gives a label's full reach from its anchor for a given font. CursorReadoutExtent applies it to the cursor readout's font taken from CDiffractionSettings. I need a forward declaration of CDiffractionSettings so the header does not have to include the settings header.

To keep the measurement in step with the drawing, I'll split the box-height and pointer formulas into small helpers that both DrawToolLabel and the extent function call. Copying the numbers into a second place would let them drift apart. The extent is rounded up to whole pixels and gets one extra pixel, because the drawn box edges are floored. DrawRecords will pass this value to the renderer as a title clearance, but only on screen, and it does so whether or not the cursor is on, so switching the cursor does not shift the plot.

A test should check two things. First, at sizes both below and above 12 points, the extent is at least the drawn box plus the pointer. Second, the plot layout is the same with the cursor on and with it off.